The shared UI helpers are split between folders that don't fit them. Rule dialogs and row helpers sit under access, and message boxes, text and images sit under app, yet cacheskip, stats and the main window all use them. Gather these shared pieces in one neutral place. Also bring the scattered one-line function bodies into the project's usual multi-line style.

The rule row helpers (RuleRows, RuleDialog) live in access. MessageBoxes, Text, Images and ListColumns live in app. Several other modules reach into those folders only for these helpers: the main window's service handlers, RuleEditor, CacheSkipEditor, StatisticsPage and the network kind definitions. That makes cacheskip and stats look as if they depend on access and app when they only need generic UI support. I'll move these helpers into a base folder and repoint every include there. I'm relocating rather than duplicating or adding forwarding headers, because stale forwarding headers would keep the muddled layout alive. Anything else that includes the old paths, and the build file listing the sources, probably needs updating too, so I'll grep for "access/RuleRows", "access/RuleDialog" and the app helper paths.

While touching these files I'll expand one-line bodies such as SMTPaddressExit, POP3addressExit and NNTPaddressExit to the multi-line form the formatter expects, and keep includes sorted. This is a move with no behaviour change, so the check is that the project builds cleanly and the existing tests still pass.